The JPEG loader copes badly with damaged files whose data end early. A file cut inside the coded scan, or one that hits a marker before the data are complete, is padded by libjpeg with zeros. A small file whose header claims 16000 x 16000 can therefore make us allocate and decode about 1 GB of pixels from a few hundred bytes. These loads should fail promptly, for both the colour and the alpha decode. No file should cause a pixel allocation larger than its data could plausibly fill.

Right now OnJpegMessage only records JWRN_JPEG_EOF in a `truncated` flag. DecodeGrey reads every scanline anyway and only checks the flag at the end. By then the surface or buffer for the full claimed size is already allocated and filled with padding. The data-segment variant, JWRN_HIT_MARKER, is ignored entirely, so a file that ends at a marker loads as a grey picture. I'll treat both warnings as errors by longjmp-ing through OnJpegError. That fails the load at the first warning instead of decoding rows of zeros.

Failing early still comes after allocation, so I'll also refuse before allocating. With Huffman coding every 8x8 block costs at least one DC bit, and some component has one block per 8x8 pixels. If the block count exceeds size*8, the file cannot be complete. This check, DataCanFill, skips arithmetic coding, which has no such floor. Warnings that arrive after all scanlines are out add nothing to the picture, for example trailing garbage found in jpeg_finish_decompress. So I'll replace `truncated` with `pixelsDone`, set it before finishing, and let finish run normally instead of choosing between abort and finish. The other decode paths that read `truncated` probably need the same treatment, and the initialisation in Prepare changes too.

The test covers four malformed files: cut in the scan, cut then an end marker, a 16000-square claim ending at a marker, and a progressive 16000 claim. For each, djpeg as the oracle must exit with status 2 and print a "premature end of" warning. LoadJpegFile must then report failure, and so must the DecodeJpeg overload that takes alpha. A recording surface checks that no Create asks for more than the file's bits × 64 pixels × 4 bytes.